Probing many media files at once is slow because the probe command handles them strictly one after another, even on machines with many idle cores. Please make the probe command process the files concurrently so large batches finish much faster. The output must stay deterministic, with file descriptions appearing in the same order as the files were given, and the failure count must be unchanged.

Right now runProbe makes a single engine::TAVProbe and loops over the files. For each file it calls LoadFile and then prints FileInfoText to stdout, or prints the file name and LastErrMsg to stderr. Every file waits for the one before it. A probe object clearly keeps per-file state between LoadFile and the text accessors, so one object cannot be shared across threads. Instead, each worker makes its own probe and pulls the next index from an atomic counter. That balances uneven file sizes better than giving each thread a fixed slice.

Each worker stores an ok flag and the text into a results vector that is sized up front. Threads write only to their own indices, so no lock is needed. Printing happens after the pool joins, which keeps the order fixed. The calling thread takes part as a worker, and std::jthread joins automatically when its scope ends. hardware_concurrency may return 0, so I clamp it to at least 1 and cap it at the file count. An empty list then starts no extra threads, and the calling thread's work loop ends at once. I need to check that <atomic> is available, because only <thread> is being added, and that the build uses C++20. A test should check that stdout order matches the input order and that the returned count matches the number of failures.